Every printed line is flushed straight to standard output and to the spool, so a long report does one write per line and runs slowly. Output should be buffered. It must still show progress during long runs, still appear before prompts and shell commands, and still come before any error in a merged capture of stdout and stderr.

Today printOutput flushes the target stream and the spool on every call. The trace and spoolLine also flush on every write. In this file, checkInterrupt and the bad_alloc handler in Engine::run write to out.stdErr and flush only stderr. Once stdout is buffered, that order breaks: "Terminated by User." or "Memory Full." could reach a merged capture ahead of report lines printed earlier. So both error paths should go through writeError. It flushes standard output, the set-output file, the spool and the trace, and only then writes stderr and flushes it. This keeps the error ordering in one place instead of repeating a flush before each stderr write.

Engine::run also needs a final flushOutput after the try/catch, so buffered text is written out however the run ended. It has to run before discardStagedFiles and whatever cleanup follows.

Other output paths need flushes too:
- a flush before the stdin prompt waits for input
- one before shell escapes and system
- one before gets
- a periodic flushOutputIfDue so long runs still show progress

Tests should pin down three things. Output is held until a flush. An error flushes earlier output first, so the merged text keeps the order. The due-flush fires only after kOutputFlushInterval.